The end-of-day bench needs to keep up with the closing report, which now runs its totals in one statement over all of the period's users instead of once for the till and once per user. Its header comment still describes the old per-user queries. Its report figures are also misleading: the generator fills empty tables and the measures start before the server has refreshed its statistics, so the per-user statements look much slower than they would be in a real shop. I also want to run only the report half or only the backup half, and the test server should be stopped cleanly at the end.

The bench has two blocks, each scoped by its own braces and always run one after the other. The first generates a period of 5 000 sales, then times the closing report against the bare totals statement. The second builds the large shop and times backups and restores against a bare mariadb-dump. The header comment still says the report runs the totals once for the till and once per user, with separate sales and refunds queries. The report now builds its list of users from a union over the period's tables and joins each total to it with a null-safe match on User_ID. Its sales counts, refunds and actions come out of one grouped statement. The comment should say that.

The timing problem comes from fresh data meeting stale statistics. Generer_Activite fills empty tables within seconds, and the measures start at once. The server refreshes a table's statistics in the background only after about a tenth of it has changed, so at measure time the optimizer still plans as if the tables were empty. With those plans, the per-user join probably reads every line of the period once per user, which is not what a shop whose tables grew over months would see. I want an ANALYZE TABLE on Vente_Table, VenteArticle_Table, Retour_Table, RetourArticle_Table, Credit_Table and journal_actions_table, run after generation and before timing. Sleeping until the background refresh happens would be slow and unreliable. Changing the report's SQL to suit empty statistics would optimise for a situation real shops never reach. I'll keep an opt-out, ZV_SANS_ANALYSE, so anyone can still measure with the stale statistics, and I'll leave a comment explaining why the analyse is there.

For running one half, I'll read ZV_BENCH_PARTIE once and turn each bare block into a condition. The rapport half runs when the variable is empty or equals "rapport", and the sauvegarde half when it is empty or equals "sauvegarde". Any other value runs neither half, which is acceptable for a bench knob. Each half keeps its own Base_Test, so skipping one does not affect the other. The header should document the variable next to ZV_BENCH_LIGNES.

At the end, I'll call Serveur_Test::instance().arreter() before returning, so the server does not outlive the program. I should check that arreter exists with that name and is safe to call once. There is no test as such to write. To verify, I'll run each half alone and both together, and confirm that the report's medians drop with the analyse and come back without it when ZV_SANS_ANALYSE=1 is set.